The path manager's timed cycle spends a noticeable share of its budget reading the clock. It reads the clock once after every single step of every pathfinding job, and one reading costs roughly as much as expanding a cell. With many jobs, pathfinding gets through fewer expansions per frame than it could. The cycle should read the clock far less often. It must still stop promptly when the millisecond budget runs out, including after a step that does heavy one-off work or hands a result back to the object.

In its timed branch, PathManager::cycle checks elapsedMilliseconds(clock) in the outer loop condition and again after every call to step. Because a clock read costs about as much as a cell expansion, checking per step nearly doubles the work of an ordinary step. The limit is counted in whole milliseconds, and a normal expansion takes microseconds. So checking on every step buys far more precision than the limit can use.

I'll keep the elapsed time in a local variable and refresh it only every STEPS_PER_READING steps (16). A fixed interval on its own is not enough, because some steps are not cheap. The first cycleOnce of a job may build the blocked map for the whole world. A finished or failed job calls the object's eventHandler, and that handler can do arbitrary work or even destroy the job. So step changes from returning nothing to returning a bool that says "this may have been slow". When the job continues, it returns true only if getExpansions() is 1. Whenever the job leaves the list, it returns true. After a slow step, the cycle reads the clock straight away. That way one slow step can never be followed by a long run of unchecked steps.

The outer loop still tests elapsed < limit, and the inner check still uses elapsed > limit to set over, so the existing bounds are unchanged. The value in elapsed can be up to 15 cheap steps out of date. That is acceptable. Tests should confirm three things. A long-running single job stops soon after the limit. The first expansion of a new job triggers a clock read. A finishing job triggers a read even when the step count is not a multiple of 16. The declaration of step in the header needs its return type changed to bool.